The exponent bounds for the fixed-decimal range are written out twice: once inside WriteFixedDecimal and again as hand-typed numbers in the private prefilter that the double writer uses. If either copy changes, the two can drift apart. I want one shared definition, and the cheap exponent prefilter available to any caller, with the same behavior as today.

WriteFixedDecimal keeps local constants for the inner binades. These start at biased exponent 1023 − 16 and run for 16 + 49 binades, which covers 2^-16 up to before 2^49, a span that lies wholly inside 1e-5 to 1e15. It checks them with a single unsigned subtract-and-compare, so values below the first binade wrap around and fail too. MayBeFixed, in the double writer, repeats the same idea with its own literals, 1023 − 17 and 49 + 17, widened by one binade on each side because those edge binades hold 1e-5 and 1e15 partway. Nothing ties the two sets of numbers together.

I will move the pair of constants into the header next to WriteFixedDecimal, and have the function compare against them. I will also replace MayBeFixed with an inline header function that derives its widened window from the same constants. Its bound is the first inner binade minus one, with a count of the inner binades plus one, so it accepts exactly the biased exponents the old literals did. The sign bit still drops out through the 0x7FF mask. Biased zero still passes, which covers zero and subnormals, and WriteFixedDecimal then rejects the subnormals by magnitude. The caller in WriteDoubleDecimal switches to the new name. A test should pin down that the prefilter accepts the two edge binades and rejects the ones just outside them, for both signs. It should also show that values exactly at 1e-5 pass and values exactly at 1e15 fail.